Dumps is getting a second road: a `represent` callback that turns host objects into descriptor trees and keeps shared objects as aliases. That road needs to read QuillfernTag objects, check (tag, value) serializer results, find per-type serializers, walk dataclass fields and report callback failures the same way the plain encoder does. Today those rules are private to the encoder, so the new road cannot use them and would have to copy them, and the two could drift apart.

Right now the encoder keeps these pieces to itself. `throw_callback_error` is in the anonymous namespace. `encode_tag_object` reads the tag and value inline under a `SharedBorrow`, and `encode_serializer_result` does its own `PyUnicode_Check` plus TypeError for the tuple's tag. Serializer lookup and dataclass field iteration are probably just as private. The new represent code also has to honour a tag's borrow, reject non-str tags with the same message, and pick a serializer by the exact type. The simplest way to keep both roads identical is to move each rule into one shared function. I declare those in this header and have the encoder call them too. I also add `PairRefs` and `ItemRefs` aliases, because the represent road needs strong references to children taken before it converts any of them.

Edge cases. `find_serializer` returns an empty reference when `serializers` is null and throws when the dict lookup fails. `dataclass_field_pairs` gives nullopt for classes and for objects without `__dataclass_fields__`. `read_tag_object` falls back to None for a missing value and throws when the borrow fails. Tests should pin down that encoder output and error messages do not change, for example the "'int' object cannot be converted to 'str'" TypeError. They should also check that the represent road applies the same tag and serializer rules.